Frame observers are told only whether a received H.264 unit is a key frame. Consumers that need more, such as whether a unit starts a new picture or continues one, or is a parameter set, must re-scan the Annex B bytes themselves to work it out. The RTSP sink should report what kind of unit it delivers, so observers never have to parse H.264 again.

Today `afterGettingFrame` treats a unit as a key frame when `receiveBuffer_[0] & 0x1F` equals the IDR type. That bool decides whether `spropsBuffer_` is copied in front, and it is passed to every observer. The frame hand-over then re-parses the bytes it gets. It searches for start codes, skips the parameter sets in front of a key frame, and reads the bit for first_mb_in_slice to tell picture starts from continuations. That is duplicate parsing on bytes the sink has already wrapped. The sink is the better place to classify, because it holds the bare NAL with its header at offset 0, before the start code and sprops go in front.

I will call a shared classifier on `receiveBuffer_` and `n`. It should separate SPS/PPS, first and later slices of IDR and non-IDR pictures, and everything else. An empty unit counts as other, and a one-byte slice is not a first slice. The IDR constant here goes away. The key-frame bool is derived from the kind. I still need to check how that helper treats a non-IDR-first IDR slice, because it decides whether those slices keep getting sprops. The observer interface, every implementer and the hand-over must switch to the kind. Tests should cover each classification case, including the empty and one-byte inputs, and check that kinds reach observers unchanged.